Each frame's drawing time for the page is a fixed 250 ms, set inside the renderer. Nothing else can change it, and a test cannot shorten it to check how a page that is slow to draw behaves across frames. A very short budget also exposes a fault: when the budget has run out before a frame starts a new tile, the frame gives up without drawing anything, so the page never progresses. The budget should be adjustable and return to 250 ms when the viewer is reset. Every frame must advance the page, however small the budget, so the page still finishes without input.

Right now `CoverVisiblePage` sets `pause.deadline` to `SDL_GetTicks64() + kFrameDrawMs`, and `kFrameDrawMs` is a file-local constant of 250. The first loop continues any paused tile that is still visible through `GoOn`. The second loop walks the visible columns and rows, and before it draws a missing tile it returns false once the ticks have reached the deadline. If the budget is zero, or the deadline has passed before any tile is touched, that check trips on the very first missing tile. Each frame then ends having drawn nothing and the page never completes. The constant also blocks a test from forcing the paused path at all.

I'll turn the budget into a global, `g_frameDrawMs`, declared extern in the header together with the explanation that used to sit on the constant. `ResetViewer` puts it back to 250 so one test's setting does not leak into the next. To guarantee progress I'll add a local `drew` flag. It becomes true once a paused tile has been continued or a new tile has been started with `DrawTile`. The deadline check before a missing tile then applies only when `drew` is already set, so each frame does at least one piece of work before it yields. I prefer this to a minimum budget clamped inside the renderer, because a clamp would hide the zero case that the test needs. Whether `GoOn` and `DrawTile` themselves always make some progress under an expired deadline depends on how `FramePause` is checked, and I still need to confirm that. The test expectation of one operation per frame relies on it.

The test builds a page with 61 drawing operations and sets the budget to 0. It expects exactly 61 frames, a first frame that already shows a black rectangle but differs from the page drawn at once, and a last frame equal to it with no draw failure. It then zooms into tiles, pans a paused tile out of the window, and checks that the result matches a fresh render at 250 ms.